The rule that a year ending on 29 February ends on the 28th in common years sits inline inside the averager's clock. Any other place that needs the year's end day cannot reuse it and would have to copy it. It should be one shared, documented rule so all users agree.

Today `Averager::clock` computes the end day in place. If `s.endMonth` is 2, `s.endDay` is 29 and `isLeap(t.year)` is false, it uses 28. Otherwise it uses `s.endDay`. It then calls `endYear()` when month, day and `s.endHour` all match the hour stamp. The rule is correct, but it lives only there, behind a comment. Other code that needs to know when a year ends, probably reporting or a check that should agree with the averager, would have to repeat the expression, and the copies could drift. I'll move it into a free function next to `julianDay` and `dayOfWeek`, taking month, day and year in that order. I'll declare it in the header beside `season`, and move the comment's meaning into the header's doc text. The clock then calls it, and its behaviour does not change.

The edge cases all come from `isLeap`, which I'm reusing rather than restating. Only the exact 29 February end gives way. A 29th in any other month, or February in a leap year, returns the day unchanged. A test should pin 2/29 to 28 in a common year and keep it at 29 in a leap year. It should cover century years either way, 1900 and 2000, according to `isLeap`. It should leave 3/29 unchanged. It should also check that the averager still closes the year at the end hour on 28 February in a common year. Any existing callers that copied the expression still need a look so they can switch over.